The meter simulator has no way to make a meter ignore a reset request: every reset is honoured, including one that cuts an EEPROM store short. I want a "no-reset" fault that works for the whole card from the command line and for a single meter through `usterki=` in the state file. With it, the program's handling of a meter that keeps running after a reset can be tested.

Today `SimMeter` can only mark a meter as never acknowledging a write (`noAck`) or as dropping the store request (`noStore`), and `SimFaults` has no reset fault either. In `meterRequest`, a request whose first byte is 170 calls `resetMeter` unless the meter is starting. That happens in the normal path and also while the meter is busy storing, where a reset is the one request that still gets through. So the simulator cannot model a meter that stays unreset.

I'll follow the existing pattern. I'm adding `noReset` to both structs, parsing it from the command line and from the per-meter `usterki=` line, and saving it back in the file. Both reset call sites get guarded by either flag. Guarding only the idle case would still let a reset cut a store short, which is wrong. The list of per-meter faults in the error message and in the file comments also has to name no-reset, and the state tests expect that text. Tests should check that `m.noReset` is parsed and that saving writes `usterki=no-ack,no-reset`. Ideally they also check that a reset sent during a store leaves the meter busy.